The header that declares raise_error does not compile under compilers that lack GCC-style attributes, such as MSVC, because of the printf format attribute on that declaration. The header should build on those compilers too, while GCC and Clang keep checking raise_error's format string against its arguments.

Today raise_error is declared [[noreturn]] with a bare __attribute__((format(printf, 2, 3))). That syntax is a GNU extension. GCC and Clang accept it and use it to warn when the format string and the variadic arguments disagree, but a compiler without GNU extensions fails on the declaration. Every file that includes this header then stops building. I want to keep the warning where it is available rather than drop it everywhere. So I put the attribute behind a PRINTF_LIKE macro that expands to it when __GNUC__ is defined and to nothing otherwise. Clang defines __GNUC__ as well, so it keeps the check. [[noreturn]] is standard C++ and stays as it is.

PRINTF_LIKE hard-codes positions 2 and 3 and lives in a header, so it is not a general-purpose name. Any other declaration in the project that uses __attribute__ directly probably needs the same treatment, and that still needs a look. A build on a non-GNU compiler should confirm the header compiles. On GCC, a mismatched format argument to raise_error should still produce a warning.